The hash-pinning test and the nearby GPU test, filter and helper sources are not laid out the way the project's automatic formatter would lay them out. A formatting check would flag them. The code should match the formatter's output so the check passes and style diffs stop showing up in later reviews.

In the golden-hash test, the loop builds a frame for each case, runs it through gpu_test::emulated with the case's settings, and hashes the pixels with fnv1a64. The statement that computes the hash has a continuation line running past the column limit, so the formatter breaks it differently. I rewrap it the way the formatter does: the call to fnv1a64 moves to its own line after the equals sign, and the trailing .pixels member access goes onto a further indented line. The behaviour does not change. The same case list is hashed, and the EXPECT_EQ with its hex message stays exactly as it is.

The same formatting pass also touches the related sources. Those include the GPU check tool, the filter's run path, the in-process binding test and the gpu_test helpers, where templates, argument lists and aligned comments get rewrapped. No new test is needed. The existing golden hashes still have to pass unchanged, which confirms that only whitespace moved.